The sparse matrix class today covers assembly, queries such as finding the nontrivial columns, and printing. It cannot take part in ordinary linear algebra. Callers cannot multiply it by vectors or by dense matrices, in either orientation, and they cannot scale it by a diagonal. They also cannot transpose it, permute its rows or its rows and columns together, subtract two sparse matrices, apply a congruence transformation Tᵀ·A·T, or drop columns that hold no entries. Those callers have to convert to dense form or write their own loops. The class should support these products and transformations directly, for both symmetric and unsymmetric storage where that makes sense.

At present the class holds CSR-style arrays: m_data, m_colI, and a row pointer array. Symmetric storage keeps the diagonal separately. The public interface stops at assembly, queries like FindNontrivialColumns, and the raw dump. The private side has AssembleSorted and AssembleBuckets plus ordinal fetching through set identifiers. Once the matrix is built, nothing in the class computes with it. That is the gap I want to close, so that solver and reduction code can use the sparse form end to end.

I am grouping the new public surface into two sections, "Products" and "Transformations". The core product is a multiply over raw column-major arrays with a count of vectors and a transpose flag. In symmetric storage the transpose flag is meaningless, and I state that and document that the leading dimension is NumberOfRows(). The dense-matrix products build on it. The general product needs the assembly-complete precondition and "numRows >= numColsT". Rows of u beyond the product's length get zeroed, so a caller can pass an oversized u. I also want a second MultiplyDense that writes into a plain array and only reads the rows of v that touch a stored entry. That saves work when v is tall and the matrix is sparse in its rows. To keep it simple I restrict it to unsymmetric storage and transpose true. A mapped variant pairs the inner dimension to the rows of v by data-store ordinal rather than by position. A diagonal scaling keeps the storage form and requires the target to be null, so it never has to reconcile an existing shape.

For transformations I declare in-place and out-of-place transposes for unsymmetric storage. The in-place one must also swap ordinals and set identifiers, or the row and column meaning gets lost. There are also Permute, which returns a new matrix the caller deletes, PermuteInPlace, PermuteRows, and a Subtract that unions the two patterns and can either grow or assume the shape is already there. ApplyTransformation computes Tᵀ·A·T for square unsymmetric matrices. T's index arrays are shifted to one-based inside, and restoreT lets repeated calls with one T skip converting it back and forth. I am choosing that over copying T each time, because in loops the copy would dominate. The cost is that the caller must remember T's state. CompressColumns renumbers the surviving columns ascending. EliminateTrivialColumns returns the kept old indices with mem_Free ownership and leaves ordinals untouched. Those two differ deliberately, so the comments must say which one touches what.

Privately I need MultiplyIndexed for the row-restricted product. TransposeSparseData produces fresh arrays whose ownership matches the matrix's own deallocation. InPlaceReorderArrays reorders column and value arrays by following permutation cycles, and it resets perm to the identity as it goes. That avoids scratch buffers in row-wise permutations. The catch is that perm is consumed, and callers must not reuse it.

The header needs forward declarations for QORMtxDenseMatrix and QORMtxMatrix, because the new signatures take them by reference. Including their headers would be unnecessary. The implementation file gets all the bodies, and existing call sites that rolled their own loops could probably move over later. That still needs a look.

Tests should pin down several things. Multiply against a dense reference, both orientations, several vectors, and symmetric storage where transpose is ignored. The zero-fill of extra rows in MultiplyDense. Transpose twice restoring the original, including set identifiers. Permute against PermuteInPlace. Subtract with overlapping and disjoint patterns. ApplyTransformation called repeatedly with restoreT false, then once with true, leaving T intact. EliminateTrivialColumns returning the right indices on a matrix with empty columns.